The command-line tests carry a heavy, overlapping check: one test renders the same itinerary a second time through the window's PDF writer and compares the pdftotext output of both files. This ties the command-line suite to window-side code and adds a slow extra render. I want that test gone and the suite trimmed. Its one cheap guarantee must survive: a PDF export writes only the file and prints nothing on stdout or stderr, with no font or session notices.

Today theItineraryIsTheWindowsItinerary exports Rome as PDF and checks that run.out and run.err are empty. It then opens a TravelDataStore, builds the itinerary with GatherTravel and writes it through ItineraryPdf::Write into a QBuffer, using an en_US DisplayFormats and Letter page size. It saves that as window.pdf and compares the pdftotext text of both files, also checking for "Guided tour". That is the only reason this file includes ItineraryPdf.h, WholeTravel.h and QBuffer. The text comparison is a cross-check between two front ends, and it probably belongs with the tests of the shared PDF code rather than here. Whether that coverage exists there still needs a look before I drop it.

The part worth keeping is that export is silent. I don't want a separate test for it. I'll put one assertion in the existing page-size test, which already runs the export with --output and checks exit code 0 and pageSizeOf. The assertion compares run.out + run.err against an empty QString, so any notice on either stream fails it. A comment will say that nothing but the pages is expected. Since that test runs for each page size, every size gets the check. After that I can drop the three includes. The rest of the file, including badPrintAndExportLinesAreRefused, stays as it is.